Setting ZRV5_SHARED_CANVAS to anything other than "0" quietly behaves like the default, so a typo such as "no" or "false" leaves the shared canvas on with no sign that the setting was ignored. An unrecognised value should be reported once on stderr, and the capture should keep sharing the canvas where the server can. "0" and "1" should keep working as they do now.

Today server_shares_pixmaps reads ZRV5_SHARED_CANVAS with getenv each time it runs. It returns false only when the value is exactly "0"; any other value, set or not, falls through to the MIT-SHM query. I want to separate the policy from the server query. I'll add a helper that reads the variable once and caches the answer in a function-local static initialised by a lambda. That way the warning prints exactly once, however often server_shares_pixmaps is asked. Printing inside server_shares_pixmaps itself would repeat the warning on every call. Unset, empty and "1" stay silent and allow sharing. Any other string gets one fprintf to stderr that names the value and says the capture is shared where the server can, and sharing stays allowed, because only "0" disables it. That needs <cstdio>. The explanation of the variable moves to the new helper's comment.

For tests, the existing ReadBack parameterised suite can gain an "unknown" way that sets ZRV5_SHARED_CANVAS=no. It should produce the same blended frames as the other ways. Stderr should hold exactly the one warning line for "unknown" and be empty for "canvas", "image" and "plain", which pins down both the wording and that it appears only once.